The main window's document list can only be shown as a table, which makes it hard to browse a collection by eye when the documents are scans or images. Users want a "Miniatures" command in the View menu, with a shortcut, that shows the same list as a mosaic of thumbnails and switches back to the table. The mosaic should keep the current document, open the card on Enter or a double click, and offer the grid's context menu, Delete and find. It should follow the font size and have its own help topic on F1. The choice should be remembered between sessions.

Today createListArea puts MainGrid straight into Splitter3 beside pnDetails, and the grid is the only view of the document rows. DocumentList owns the model and wires the grid's behaviour: the context menu, the Enter and double-click handling through N2Click in its eventFilter, Delete and F3. Nothing else can show those rows, so thumbnails need a second view. A separate list backed by its own query would drift from the grid's sort, filter and current row.

I plan to put a QStackedWidget, pnList, where the grid used to be. It holds MainGrid and a new ThumbnailMosaic, lvThumbnails. When the data module connects, the mosaic gets m_list->model() and the grid's own selection model, MainGrid->selectionModel(), so both views share one current row. The details panel, which follows the current row, then works the same whichever view is on top. It probably needs no change, though I should check how it listens. Keeping the grid in the stack, and not swapping models or recreating views, also leaves the column layout and sort state alone.

The grid's behaviour should not be copied. I'll give DocumentList an attachView method that adds miDelete and actGridFind to the other view, installs the same event filter, and connects customContextMenuRequested to PopupMenu1 and doubleClicked to N2Click. The eventFilter check then accepts either the grid or the attached view. Anything in DocumentList that asks for MainGrid directly, such as focus or popup placement, still needs a look, since it may assume the grid is visible.

actThumbnails is a checkable action with Ctrl+T in the View menu, also added to the window's actions so the shortcut works anywhere in it. Its toggled signal drives actThumbnailsExecute. That function raises the chosen view, scrolls it to the current index, and hands focus over only if the hidden view had it, so pressing Ctrl+T from the search bar does not take focus away. The tab chain puts lvThumbnails right after MainGrid. A hidden widget is probably skipped by the tab chain, so the order holds either way. F1 opens topic 1015 instead of 1010 when the mosaic has focus.

WindowLayout stores a Thumbnails flag in COMMON. It sets the action in readLayout, which fires toggled, so I must make sure pnList and lvThumbnails exist by then. The flag defaults to false, so existing ini files open on the grid as before. applyFontSize adds lvThumbnails to the widgets whose point size follows the font, so the cells scale with the font, and the class comment says the mosaic view is now remembered.

Edge cases: switching views when there is no current index must not scroll, hence the isValid check. Toggling before connectDataModule leaves the mosaic without a model, which should be harmless. A test should check that toggling switches pnList's current widget, that the current row stays the same in both views, and that focus moves only when the list had it. It should also check that Enter and a double click in the mosaic open the card, that the ini flag round-trips, and that F1 picks topic 1015 while the mosaic has focus.